The test files for the practice sheets and for the answer keys each define their own private helper that joins the text of a run of recorded print operations into one string. The two copies are the same code under the same name. That duplication invites drift, and any new test that needs the same check would likely add a third copy. I want one shared way to read a run of recorded operations as the text it prints, available next to the other recording utilities, and both test files should use it. No test's behaviour should change.

Right now the reading-sheet tests use a file-local `textOf` in an anonymous namespace. It loops over a `QList<RecordedOp>` and appends each `op.text`. The answer-key tests have their own `textOf` with the same body, and the only difference is the parameter name. Each copy is used in several `EXPECT_EQ` checks that compare the joined text of a run, for example the run that `runFrom` picks out starting at a circled numeral, or the red answer texts from `redTexts`, against an expected string.

The duplication exists because the recording support module has no such helper. That module already provides `RecordedOp`, `recordedPages` and the text metrics in namespace kakitori, so the natural fix is to add the helper there instead of leaving it in each test file. I'll call it `recordedText`, which matches `recordedPages`, and give it the same semantics: the texts joined in order, with nothing inserted between them. I'll add a short comment in the header that says this is what a run of Prints reads as.

I could have kept one `textOf` and included it from the other test file, or moved it into a test-only header. But the recording helpers already live in the shared module, and `recordedPages` shows the naming pattern to follow. A dedicated header would just split related utilities apart. Keeping the name `textOf` at namespace scope would also be vague next to `recordedPages`.

The helper must not filter by kind. Callers already narrow the list with `ops(..., RecordedOp::Text, 25)` or `redTexts`, and the old copies never filtered either, so joining every op's text keeps the results exactly the same. Ops without text, if any get passed in, add nothing. An empty list gives an empty string, as before.

In this file I'll delete the local `textOf` and replace each call with `recordedText`. Several `EXPECT_EQ` lines get longer, so I'll wrap them with the `<<` messages on their own lines, such as the "row 2" message. The answer-key file gets the same treatment. I also need to make sure both test files can see the declaration. They probably already include the recording header and sit in, or use, namespace kakitori, because they use `RecordedOp` and `recordedPages`-style helpers, but I should check that. The `runFrom` helper and the anonymous namespace stay in place, since `runFrom` is still used.

For testing, the existing assertions are the proof. Strings like "②あ字字に音。", "③あ字字字字字に" and "山道川" must still match through the shared helper, and they will if the join is order-preserving and has no separators. A separate unit test for `recordedText` would be cheap, covering an empty list and a few ops joined in order, but the sheet tests already exercise it thoroughly.